There is no way to choose the bit depth a sample is compressed to on its way to the sampler, and `plan` does not show what depth is used. Before a long transfer I cannot see how much resolution I would give up, or what noise floor that means. I want `plan` and `send` to accept `--bits N`, which also overrides a kit's depth for the call. `plan` should report the depth of each sample it would send, and in its JSON the lowest depth among them with that depth's noise floor in dBFS, so a dry run answers the quality question too.

Today `cli_plan` accepts slot, mode, fit, memory, json and kit options and nothing about depth. `printText` prints, for a sample it would send, the slot, file, duration, sample rate, bytes and transfer time. `printJson` gives each entry its reason, frames, sample rate, bytes and seconds. The totals object ends with `fits` and `fitRate`. A compressed item already carries its `compressionBits`, but `PlanEntry` never records it, so the depth never reaches the output.

I'll parse the option in the shared `cli_parse_job_options` behind a new `OptionBits`, so `plan` and `send` read `--bits` the same way and give the same "needs a depth from 8 to 16" error. I record in `given` that it was passed, so a kit selection can let it override the kit. `cli_plan` then adds `OptionBits` to its mask, and its usage text gains `[--bits N]` in both forms. The help appends the shared `kBitsHelp` after `kFitHelp`, as `send` does.

For reporting, I could print `args.bits` directly. That would be wrong with a kit, where each slot may set its own depth, and for items that are not compressed samples. So `planEntry` takes the depth from the prepared item: `compressionBits` when the type is `SampleCompressed`, otherwise 0. The plan then says what would actually go over the wire. In JSON the entry's `bits` becomes null when it is 0, the same pattern `fitRate` already uses, so erases and other items don't claim a depth.

For the totals, the figure that matters is the worst one, because the lowest depth bounds the noise of the whole set. `Plan::bits()` takes the minimum over entries that are sent and have a nonzero depth. It starts from `SignalMaxBits`, so a plan that sends no samples reports the maximum rather than 0 or a bogus minimum. The noise floor comes from `plan_noise_floor_db`, which is 20·log10(2^-bits), about -6.02 dB per bit. `printJson` rounds it to hundredths so the JSON stays readable. Erase lines and "not sent" lines in the text output keep their current form. Only the sent-sample line gains "N bits" before the time.

`send` needs the same option wired in. Its usage and help should mention that `--bits`, like `--mode` and the fitting options, overrides the kit's settings. I'll also reword "bits" as "depth" in the `--changed` text for consistency. Whether `cli_prepare_selection` really passes `args.bits` into the importer and the kit slots, and whether `--changed` compares depth, still needs a look. If a change of depth does not make a slot count as changed, a re-send at a new depth would be wrongly skipped.

Tests should check that `--bits 7` and `--bits 17` give a usage error with exit status 2, and that `--bits` with no value fails the same way. With FILEs and `--bits 12`, each JSON entry should carry `bits` 12, the totals `bits` 12, and `noiseFloorDb` about -72.2 rounded to two decimals. A kit with slots at different depths should report the lowest in the totals, and `--bits` on the command line should override every slot. An erase entry should show null `bits`, and a plan that sends nothing should report `SignalMaxBits`. The text line should include the depth.